When a user types a quantity into the item quantity box of the order entry product detail screen and that quantity is refused by the shipping check, the focus still moves on to the next control. The focus should stay in the quantity box so the user can correct the value right away.

Today DBEdit2Exit calls VerificaExpedicao only when ActiveControl() is not null. The comment says the store fires this exit itself with no focused control, and the item's checks run in that path. When the check refuses the quantity it presumably raises an Exception. That exception leaves the handler, but by then the focus change is already under way, so the user ends up in another field with a rejected value behind them. I wrap the call in a try and catch Exception. In the catch I cast Sender to TWinControl, check CanFocus, call SetFocus, and then rethrow. Rethrowing keeps the current behaviour: the message still shows, and the code after the check, which records New_quantidade and compares it with Old_quantidade, still does not run. I use Sender rather than naming DBEdit2 directly, which probably lets the handler be shared by other boxes.

Edge cases. Sender might not be a TWinControl, or the control might be hidden or disabled. In those cases I skip SetFocus and only rethrow. The no-focus path, where the store fires the exit itself, is left untouched. A test should pin down two things. First, a refused quantity leaves the focus on the quantity box and the error still propagates. Second, an accepted quantity moves on normally.